Functions that run often take a faster path, and joining text to numbers on that path now builds the result straight from its bytes. The tests do not yet show that this gives the same strings as the ordinary path. I want coverage for text just below and just above the shortest join's length, for text beyond ASCII, and for text joined to a fractional sum.

TSwfString used to turn a string_view into a std::string before wrapping it. I am adding a constructor that takes a pointer and a length, so a join can make its result in place without a temporary string. I am also marking the destructor always_inline and making OpenCall, Returned and MayCall inline, because they sit on the call path that hot functions use. A mistake here would not crash anything. It would show up as a wrong byte count, a cut-off or doubled tail, or a split multi-byte sequence. So the check belongs in the test about functions called often keeping the rules of their bytes, where each value goes through 40 rounds and the later rounds run on the faster path.

The new case stores 24 x's and 25 y's, each joined to i with Add2, so the two lengths fall on either side of the threshold the test name refers to. It also joins a CJK pair plus a four-byte character (U+2000B) to i, to check that byte lengths, not character counts, are copied. Last, it adds 0.5 to i before joining to "z", which checks that a number is formatted correctly. Parts reads back a, b, c and d, and the expected output pins the final round exactly: a, b and c end in 39, and d is "z39.5".